When I add a folder together with its subfolders, every processed picture lands flat in the output folder. The subfolder layout is lost and same-named files collide. I want an option, 保持子文件夹结构, that keeps the original subfolder structure below the output folder.

The options dialog is filled from optionValues(), which copies fields such as keepGps, maxJpegKb and existingFiles out of job_. After the dialog closes, openOptions() copies the edited values back. A new setting therefore has to travel both ways. I am keeping the folder-tree choice as a MainWindow member, keepFolderTree_, rather than inside job_. That is because the folder mapping it acts on, treeFolders_ (path to the folder below the output folder), also lives on the window and is used when jobSettings() builds the per-file outputSubfolders. So optionValues() sets v.keepFolderTree from keepFolderTree_, and openOptions() writes it back next to existingFiles, before settingsChanged().

The other pieces are needed too. OptionValues needs the field, and frmOption needs a checkbox that saves the setting under "bKeepTree". loadOptionKeys() needs to restore it. jobSettings() should only fill outputSubfolders when the flag is on and the map is not empty. A test should pin down that toggling the option, saving and reopening keeps the value. It should also check that turning it off gives flat output again.